Reading an uninstall log costs far more memory than the file itself. Every entry line becomes its own heap string, and the removal order then copies those lines again into wide strings. A log close to the size limit can therefore take many times its bytes in memory, just when the uninstaller should be lean. Splitting and ordering should keep the file's bytes once and refer to its lines, not copy them. The entries, the counts of empty and dropped lines, and the closing-record checks must come out exactly as they do now, for both CR LF and LF line ends.

Today SplitUninstallLog takes a pointer and a size. One overload collects every sound, non-record line into a std::vector<std::string>, and another hands each line to a std::function callback. So every entry is a separate allocation with its own string overhead. OrderForRemoval then takes a std::vector<std::wstring> and sorts those strings into profile, holding, ownFiles, entry and rest. For a log with many short lines, the per-line overhead outweighs the text, and the vector grows by doubling, so its capacity can be nearly twice the entries it holds.

I want the split to take the text by value as a std::string and keep it in the entries as LogLines. Each entry then becomes a LogLines::Ref, the line's offset from the start of the bytes. I use offsets rather than pointers because the string is moved into log.entries.lines at the very end. A short string's buffer does not move with it, so a pointer taken from text.data() would dangle, while an offset stays valid. The cast to LogLines::Ref probably depends on MaxLogFileBytes fitting that type, and I still need to check that. With an owned string there is no null pointer to guard against, so the early return for a missing buffer goes away. The tooLarge check stays first, and in that case the entries stay empty.

To avoid the doubling cost, I reserve the refs up front with FilledLines. It counts the lines that end in LF and hold something other than a lone CR before it. This is an upper bound unless the text has no LF at all (then its one entry is not counted), since it also counts the name line, record lines and lines that later get dropped, so it can be far above the real count when many lines are dropped. Counting needs one extra memchr pass over the text, and I judge that cheap next to the allocation it saves.

The callback overload goes, so its callers must move to the new signature. RemovalOrder has to carry the LogLines and hold refs in each group. It decodes a line to a wstring only when it parses or ranks it, through Text, and Texts serves callers that still want strings. For the writer that rebuilds the log in removal order, I add ClosingRecordWriter::RecordSize and expose Fnv1aHash. RecordSize counts "Z::", the digits of the line count, HashDigits and the line end. The writer can then probably size its output in advance instead of growing it.

Tests should build entries by reading real log bytes, with both CR LF and LF endings. The removal order they produce must match the order from the old code, line for line. The empty, dropped and record counts must also stay as they are. A case with a short log is worth keeping, because it exercises the small-string move.